Exact enumeration still refuses any scenario where a seat's range carries differing weights ("Exact odds of ranges with weights are not counted yet: run a sample instead"). Users who weight their ranges can therefore only get sampled estimates. Weighted ranges should be enumerated exactly, with each deal counting in proportion to the product of its seats' combo weights. The reported deal count, the completeness flag and the standard errors of a stopped run should stay correct. A table whose weighted totals cannot fit the statistics' counters should be refused with a clear message rather than giving wrong numbers.

Today both `ExactProblem` and `Enumerate` call `WeightsProblem`. It rejects any scenario in which one seat's weights are not all equal, so the enumeration only ever sees unweighted tables. In that world `total.hands` is the number of deals scored. `result.deals` is taken straight from it, `complete` compares it with the count, and each finished item feeds the stop-time sample with `itemDeals` as its weight.

The scorer is being taught to weigh deals. Each deal's units are multiplied by the product of its seats' weights, and `stats.hands` grows by the weighted deal count. `Score` still returns the plain number of deals. Once that holds, `hands` in the run's statistics is a sum of weights and no longer a deal count. So this file cannot keep reading deals out of `total.hands`. I'll keep a separate `totalDeals` under the same mutex that guards `total`. Each worker gathers it in a `pendingDeals` that is added at commit and zeroed afterwards. `result.deals` and `complete` then come from that counter. With the refusal gone, `WeightsProblem` and its anonymous namespace can be deleted.

The sample behind a stopped run's standard error needs the same thought. The win rates are ratios of weighted units to weighted hands. If items were weighed by plain deals while their units were weighted, the estimator would be biased. Each item should therefore be weighed by the weighted hands it added, which is `pending.hands` after the item minus its value just before. That difference is sound because the commit that clears `pending.hands` only runs after the sample entry is recorded.

Weights also raise the risk of overflow. A deal's contribution is `RunStats::kUnit` times a product of per-seat weights, and the counters are signed 64-bit. I'll bound the worst case: the count times `kUnit` times each seat's heaviest weight, done in unsigned 128-bit and cut short as soon as it passes INT64_MAX. This overestimates and may refuse tables that would in fact fit. I prefer that to a per-deal check in the hot loop or to a silent wraparound. The message points the user to sampling, or to weights with fewer decimal places; that wording assumes the weights are probably scaled decimals turned into integers. An unweighted table returns false at once, and the check sits after the zero and deal-limit checks, so `count` is already bounded. `Enumerate` has to run the same check before it dereferences `Refusal`, and `Refusal` will then hold exactly that message.

Elsewhere, the scorer must stop counting the last seat by card values when its weights differ, since grouping treats every pair in a class alike. The text output must print `exact->deals` rather than `stats.hands`. Other readers of `stats.hands` probably assume it counts deals: the progress callback receives weighted hands, for example. Those readers still need a look.

Tests should check the enumeration against a deal-by-deal reference in which every deal counts the product of its seats' weights, across the scorer's different paths. A stopped weighted run should land within four standard errors of the exact rates. A completed weighted run should report `deals` equal to the count and `complete` true. A table with very heavy weights should be refused with the overflow message, both by `ExactProblem` and by an exception from `Enumerate`.